The launcher keeps what it fetched and checked during a start in hidden shared state. Tests must reset that state by hand between starts, and a forgotten reset carries one start's release into the next. Each launcher start should own its state, with no resets needed.

Today RunPatcher takes only the install folder. It calls HoldPatcher, then UpdatePatcher or CheckAgainAfterSwitch, then HoldPatcher again, and all of these read release state that lives outside any call. The same is true of EnsureLauncherCopy and CheckPatcherVersion. FetchUpdate also answers only true or false and asks UpdateMayStartOver whether to stay quiet. That is why the SignedRelease tests call ResetReleaseRun before every CheckAndStart.

I want one run object created in RunLauncher and passed by reference through the launcher copy, the version check and the start. In this file RunPatcher gains that parameter and hands it on. The refetch becomes a single run-aware call, and the second hold probably checks against what this run just fetched. Its include of patcher_fetch.h probably goes.

Fetches report a result instead of a bool, so a fetch that met another release shows no box while a real failure still does. If the patcher cannot be held after the refetch, it still shows MsgUpdateDownloadFailed. Every caller needs updating: RunLauncher, the simulation harness, the PatcherStart tests and the SignedRelease tests. The tests should pin that two fresh runs back to back give the expected requests with no reset between them, the second requesting only patcher_version.